Several dialogs, such as Time Setting and Write CD Setting, use automatic Qt layouts. Their sizes and control positions therefore drift from the dialog-unit geometry the other windows use, and they ignore the UI scale. These dialogs should place their controls at fixed dialog-unit positions scaled by the UI scale, matching the rest of the client. Dialog-unit placement should also be available as one shared helper rather than a local one.

This file already has DialogUnitRect, which turns dialog units into a pixel QRect for a given scale. One place that applies that rectangle to a widget is a PlaceDlu defined in another file. That file also wraps the conversion in DluRect and uses it in an AddLabel overload that takes dialog units and forwards to one that takes pixels. Since CTimeSettingDlg and CDiscWriteSettingDialog are about to drop QGridLayout and QBoxLayout in favour of fixed dialog-unit placement, they need PlaceDlu from a common spot. So I'm moving PlaceDlu here, beside DialogUnitRect, as a thin setGeometry wrapper, and including QWidget. The old copy, DluRect, and the pixel-rect AddLabel overload go away. The remaining AddLabel calls PlaceDlu directly.

Both dialog constructors gain a uiScale parameter, so every caller has to pass it. The schedule page passes Context().uiScale. Any other constructors of CDiscWriteSettingDialog still need checking. ServerLogWindow should stop creating a probe widget just to measure its size and size itself from DialogUnitRect directly. The header declaring PlaceDlu probably needs updating as well. A test should pin that PlaceDlu leaves a widget's geometry equal to DialogUnitRect for the same arguments at non-unit scales.